Script and data paths that pass through a symbolic link are followed anyway, so a replaced or written file can end up outside the data folder. Reads through links should work only when the link stays inside the data or user folder. Writes should never pass through a link. The report should say a link was the reason.

Right now `PutInPlace` resolves the target with `ResolveDataPath` for writing. Any failure is reported as "its folder cannot be written", and then it calls `ReplaceWholeFile` with only the path. The resolver walks entries with `FindEntry` and never checks whether one is a link. So a linked folder or file is simply followed. I'll have the resolver mark links while it scans a folder. A read then fails with `ResolveProblem::Link` only when the link leads outside both the root and the user folder. A write fails at any link. Here, a Link problem gets its own message, "a link stands there".

I'll also pass `target.within` to `ReplaceWholeFile`. The write step can then probably check again that it stays under the folder it was resolved in, in case a link appears after resolution. `OpenTextFile` needs the same treatment. The test should pin four cases:
- A link that points inside can be read.
- A link that points outside is refused for reading.
- Every link is refused for writing, with `failure` filled in.
- A plain write reports the root as `within`.